The message mapping for source loading results and the nearby tests do not follow the project's formatting style consistently. They have case bodies split onto their own lines, out-of-order includes and using-declarations, stray blank lines, and lines over the column limit. I want them reformatted to the style with no change in behaviour, so that future diffs stay clean.

SourceLoadMessage switches over SourceLoadResult. For Cancelled, OpenFailed and ReadFailed, and for the default case, it puts the return on the line after the case label. The style allows short case bodies on the label's line. So the short returns move up onto their labels. The InvalidKeyword, KeywordTooLong and ContentTooLong messages are too long to fit beside their labels, so they stay wrapped. The text of every message and the nullptr default stay exactly the same, including the printf placeholders, which callers probably fill in.

The same formatting pass touches the tests. Includes and using-declarations get sorted alphabetically. Doubled blank lines go. Over-long EXPECT_EQ calls, loops and initializer lists get wrapped at the column limit. Nothing semantic changes, so no new tests are needed. The existing driver tests, which compare the logged messages, should still pass unchanged, and that confirms the strings were not disturbed.